The Duplicate button's refusals are hard to tell apart. When it refuses (the root row is selected, a struct row is still selected after a collapse, or no chunk row is selected), the tests only check that the message is not "Done". Nothing pins down that the user is told the real reason. There is also no coverage for a plugin that declares a struct with an offset but no size, where duplicating a chunk of it cannot work. Each refusal should say why in its own words and leave the map file byte-for-byte unchanged. The no-size case needs a test too.

Today the duplicate tests treat every refusal the same way. They check that exactly one message appeared, that it is not "Done", and that the file bytes are unchanged. Any wrong message would pass, including one meant for a different situation. A refusal for the root row could say "no chunk selected" and nobody would notice. I want each test to assert something about the content of the message, so that a mix-up between the cases fails.

For the root row I check that the message contains "Select a chunk" and also "Main", probably the root row's label, so the user sees which row they picked. For a struct row left selected by a collapse I look for "struct row". Where no chunk row is selected, the wording is plain and settled, so I compare the whole list exactly against "Select a chunk row in the chunk tree first." That also pins the count at one. For the other cases I use contains with QVERIFY2 and print the actual message on failure, which keeps those checks from breaking on small wording changes while still telling the cases apart.

The new case is a struct with no size. Duplicating a chunk means copying a block of a known length. A plugin that gives `<struct name="triggers" offset="52"/>` with no size leaves nothing to copy. The chunk tree can still list the chunks: in this test the triggers struct expands to three children. So selecting child 0 will likely enable the button, and the refusal has to come when the duplicate runs. The message should mention "no size", and the file must stay untouched. This matters because silently copying zero bytes, or guessing a length, would corrupt the map.

To build that plugin I write a one-line weap.ent into a test::TempDir through std::ofstream. That needs `<fstream>`. I then start a WindowHarness on that folder, open weapons\pistol\pistol, and expand root and triggers. I check the child count first, so that if the tree failed to load, the test fails there and not on a confusing message. The duplicate code itself probably needs a check that the struct has a size, with this wording, before it touches the file. That still needs a look in the window's duplicate handler.

The things worth pinning are these. Each refusal's message names its cause. Exactly one dialog appears. The file bytes equal the snapshot taken before the click. The chunk-tree and tag-list tests change alongside this, covering hostile counts, a removed plugin and a map given at start. They share the same harness but don't affect these duplicate assertions.